When an order is voided, the void record sent out through the outbox stamps `voided_at` only to the millisecond. The fraction below a millisecond is lost, even though the system clock reports it. We want the void time to keep the clock's microseconds, adding three more digits only when they are not zero, so that records stay the same for whole-millisecond times. Tests that use the manual clock need to be able to set those microseconds.

Today `voidOrder` takes a `QDateTime` from the injected clock, or from `QDateTime::currentDateTime()` when there is none. It passes that through `voidOrderIn` to `order_records::voidRecord`, which formats it with `isoLocal` as yyyy-MM-dd'T'HH:mm:ss.zzz. A `QDateTime` only holds milliseconds, so anything finer is gone before the record is built. Carrying a `QDateTime` further cannot fix this. I will pass a `qint64` count of microseconds since the epoch instead. That changes the signatures of `voidOrderIn` in the repository header and of `voidRecord`. `Clock` gains a virtual `nowMicroseconds` whose default multiplies `now()`'s milliseconds by 1000. `SystemClock` overrides it with `std::chrono::system_clock`. `ManualClock` overrides it too, adding a settable micros value. With no clock injected, `voidOrder` falls back to a `SystemClock` and no longer to `currentDateTime`.

For formatting, I split the value into milliseconds and the remainder using floor division, so a time before the epoch never gets a negative remainder. I format the milliseconds with the existing `isoLocal` and append the three digits zero-padded only when they are non-zero, so whole-millisecond records keep their old form. Tests should check 441, 7 (which must pad to 007), 999 and 0, where 0 keeps the old text. With no clock, the system-clock path should produce a value that matches the format and falls close to the real time.